When the GUI program gets a request to end, such as a signal, it is killed outright today. The settings never get saved, and a running conversion can stop halfway through a file. It should end the way the window's close box does: save settings and let a running conversion finish the file in hand.

Right now RunWindowFrontEnd builds the window, finishes it, runs QApplication::exec() and then calls RunExitSteps, which saves the configuration. Nothing listens for a termination request, so a signal kills the process. RunExitSteps never runs, and a conversion in progress is cut off mid-file. I want a scoped watch that covers the window's lifetime and routes the request into the same path the close box uses. A run in progress should be stopped through stopWorkNow with closeAfterRun set. Otherwise QApplication::closeAllWindows() is enough. Open dialogs close as if cancelled, and exec returns on its own. No questions get asked either way.

The awkward case is a request that arrives during FinishMainWindow, for example while its update question is open. The windows close, but exec would then start with nothing left to quit it. So I record an ending flag in the callback and skip exec when it is set. RunExitSteps still runs afterwards. The message-box helper probably needs a way to close an open box too. A test should start a conversion and send the end request once the "Converting" dialog appears. It should then check that no message boxes appeared, that the window is hidden, that fewer than all files were written, that the status reads "Conversion stopped", and that stopWorkNow is cleared.